The check command only takes the program file as a bare positional FILE.TXT, while map and sheet take it as --program FILE. Scripts and users who move between these commands hit a usage error on check when they write --program. Check should also accept --program FILE.TXT as an equal alternative to the positional form, including - for standard input. It should insist on exactly one of the two and give a clear message when both or neither are given. The help footer's exit codes should also say that code 1 covers rejected values and code 2 covers an unreadable job file.

Today declareCheckCommand registers the positional FILE.TXT with ->required(), so CLI11 rejects a missing file before check runs. check then reads choices.file directly. map and sheet, by contrast, name the program with --program. I want check to take both spellings. I add an optional program field to CheckChoices and register it with addTextOption, the way --job is declared. The positional stays but is no longer required, because a required positional would still refuse a call that only uses --program.

I could express "one or the other" with CLI11's excludes and an option group. But then the messages would come from CLI11 in English and would not go through our UsageError. So I enforce the rule at the top of check instead. It raises an error when the positional is empty and no program was given, and also when both are present. Each case gets its own Chinese message naming both forms. After that, file is the --program value if present and the positional otherwise, so "-" for standard input flows through unchanged. One edge needs a look: an explicit empty positional counts as absent. An empty --program value would pass the check, unless addTextOption or a refuseEmpty wrapper rejects it the way --job's is rejected. I should probably wrap it the same way.

The footer's exit-code text is also stale. --job can now come from standard input, and an unreadable job file seems to raise UnreadableInput rather than returning nothing, which probably maps to code 2. Rejected values probably end with code 1, as sweep now does with readSweepRange. So code 1 should read "程式有誤或值被拒絕" and code 2 should mention the job file. Tests should pin down four things: both spellings produce identical output, --program - reads stdin, giving both or neither exits as a usage error with the right message, and the footer text is current.